The sea view costs too much CPU per frame. Its key layers and label layer are drawn into images as large as the whole view and blended every frame, even though they only cover part of it. Bubbles are drawn fresh each paint. The view also keeps its own clock, separate from the window's tick, so its timing can't be driven consistently or tested. The view should look exactly the same, cost less per frame, and follow the window's clock.

Right now `advanceClock` reads `juce::Time::getMillisecondCounterHiRes()` itself, so the window's tick and the sea view each keep their own time. I'll add `tick (double nowSeconds)` and pass `now` into `advanceClock`. The existing no-argument `tick()` stays and forwards the hi-res counter, so other callers keep working. `MarivelContent::tickViews` can pass `tickSources->nowSeconds()`. That lets a test drive the sea on a controlled clock. The clamp of dt to 0 through 0.1 is unchanged, so a jump in the supplied clock can't make the bubbles leap.

For painting, `renderKeyLayers` sizes the white and black key images to the whole view, and `paint` blends them at `toView` every frame. I'll record the area each layer actually covers, in view units: `whiteLayerArea` around the keyboard, `blackLayerArea` for the black-key band, and `labelLayerArea` for the label layer in label units. Each layer is drawn through a translate-then-scale transform and composited at `toView` translated by that area's position.

Areas need rounding to integer containers, or the composite could shift by a fraction of a pixel. For bubbles, `paintBubbles` becomes non-const. It uses cached sprites for each colour (accent and warm) at quarter-unit sizes from 1.75 to 9.5 units, built lazily. The cache must be cleared whenever `imageScale` changes, in `prepareLayers`, or stale-resolution sprites would appear. Tests should check that a scale change rebuilds the layers and the output still matches.